Every time the profile loads, each stored player name is run through the repair meant for names typed by hand, even a name the game wrote itself. A name saved in the game's own characters can happen to read as UTF-8 and be renamed, or the player's values and active choice can drift from the name they picked. The game should repair only names it did not write. A name that is partly UTF-8 but not valid UTF-8 should still load in the game's letters, and the player should be told which names these are and that the Players dialog can rename them.

Today MendLoadedValues walks GetPlayerNames() and runs MendedPlayerName on every name. Any name that mends to something different, or to nothing, moves to FreePlayerName's result, and _activePlayerName follows it. After the loop the active name is mended once more on its own, whatever happened before. Nothing tells a name the game saved from one edited by hand, so the hand-edit repair is applied to the game's own output. That is the cause: the loader cannot tell where a name came from.

The simplest fix is to have the game say so itself. Save writes a "mark" attribute, from PlayerNameMark, next to each Player's name. Load then hands the set of names whose mark checks out (profile.markedNames) to MendLoadedValues, and the loop skips those. I considered making MendedPlayerName cleverer instead, but the bytes of a game-written name and a hand-written UTF-8 name can be identical, so only a record made at save time can separate them. An empty name is never trusted, even if marked, so it still gets a free name. For unmarked names I also check StoredNameUtf8Fault. When a name is partly UTF-8 but broken, I ReportError with the file name, collect a short description using ShownPlayerName, and still let the normal mending read it in the game's letters. After the loop, if anything was collected and the storage is not read-only, one Tell message lists all of them with AbsolutePath(GetFileName()) and points to the Players dialog.

The trailing mend of the active name needs a change. If the active player was marked and left alone, mending its name again would point it away from its own values. So the active name is mended by itself only when no player with that name exists. When it does exist, the loop has already handled it, either by leaving it as is or by renaming it and updating _activePlayerName. The header declaration and its comment have to take the new parameter. The loader that fills markedNames also needs a look, since that part lives elsewhere.

Because the mark attribute follows name in each Player element, tests that search for the exact text <Player name="Ann"> with the closing bracket will now fail. They should search for the name followed by a space. New tests should pin down four things. A saved and reloaded name that would otherwise be mended comes back unchanged. A hand-edited, unmarked name is still mended. A partly UTF-8 name produces both the logged error and the message to the player, and the message is skipped when read-only. The active player stays on its own values.